Several dialog sources (the find dialog TForm7, the add-data dialog TForm6, the compare dialog TForm9, the export dialog TForm10, and probably others) each define their own private copy of the same tiny helper that turns a UTF-8 C string into a QString for Czech captions, tooltips and messages. The copies are identical, and each new dialog is likely to add another. Czech text should be converted the same way everywhere, through one shared helper available to every dialog, so there is a single place to reason about and change UTF-8 handling. What users see must stay exactly as it is.

Each dialog file has an anonymous-namespace function U(const char*) that only returns QString::fromUtf8 of its argument. The find dialog uses it for its window title "Najít...", group box titles, checkbox text, the Start/Stop buttons and their tooltips, the Label1 tooltip, the "Požadovaný záznam nebyl nalezen." message, and the result model's column captions. Its Hint helper also runs through U before turning "\r\n" into "\n". The add-data, compare and export dialogs repeat the same one-line function and use it the same way.

The problem is plain duplication. Nothing is broken, but every dialog carries a private copy of the same conversion, and the short name U says little about what it does. These sources hold Czech literals with diacritics, so the UTF-8 decoding step really matters. It belongs in one place that every dialog shares, not in copies that could drift apart.

I will use a single FromUtf8(const char*) helper declared in a common UI header that these dialogs already include. I still need to check which header that is, or add the declaration there. Then I delete every local U and swap each call site to FromUtf8.

I considered the other tools the code offers. QStringLiteral already appears for ASCII object names and style sheets, and it would work for literal captions. It does not fit the cases that pass a runtime pointer, such as kCaptions[std::clamp(section, 0, 3)] in the find dialog's header data and kNoMatchMessage in the compare dialog. Hint also needs a function that takes a const char*. Going through QObject::tr would bring in translation semantics the project does not use today. A named free function that wraps QString::fromUtf8 keeps the behaviour byte-for-byte and matches every current call shape.

There are a few edge cases. The longer literal in the add-data dialog (Label4) passes adjacent string literals that concatenate into one const char*, so the shared helper has to take a plain pointer, not a QByteArray-specific overload. Hint still gets a const char* and still turns "\r\n" into "\n", so tooltips keep the same line breaks. The shared name must not clash with anything already in korvan::ui. If another FromUtf8 exists with a different signature, I will have to choose a name or reconcile them. Some lines grow longer after the rename, so I will rewrap them to stay within the project's formatting width. In the export dialog the anonymous namespace held only U, so that whole namespace block goes away too.

Beyond these four files, I need to search for any remaining local U definitions or calls in other forms, because a stray leftover would fail to compile once the shared header also provides the name. Otherwise it would keep a second copy alive.

For testing, the behaviour should be pinned at the helper and at a few visible strings. A unit test should check that FromUtf8 round-trips a Czech literal with diacritics (for example "ř", "á", "í") to the expected QString, and that it handles an empty string. A dialog-level check can then construct TForm7 and confirm that windowTitle() equals "Najít..." with correct accents, and that the result model's horizontal header captions for sections 0 to 2 come out as "skladba", "album (adresář)" and "disk". Asserting that a multi-line hint contains no '\r' would cover the Hint path.